The single-thread phantom benchmark measures only one way of scoring dose. For each case (the example racetrack, the 32 cm PMMA cylinder and the 32 cm CTDI phantom with its air holes) it reports one speed. It never says which estimator produced that speed, and it never measures the track-length estimator at all. The grid walk behind track-length scoring is being made faster, so we need a side-by-side number for both estimators on the same cases. Each output line should name the estimator, so that collision and track-length throughput can be compared and tracked.

Right now each case reads its job into `inputs` and runs `RunPhantomSimulation` `runs` times, changing only the seed. It collects histories per second in millions, sorts the values and prints the median next to `c.name`. The settings never touch the estimator, so every measurement uses whatever the default is, probably the collision estimator. The header comment compares the racetrack against the transport benchmark's parallel collision run. That points the same way, but the output line does not say it. The grid walker now takes a branchless SSE2 path that steps the next axis with masks, and track-length scoring is what drives that walk. The benchmark cannot show whether that effort pays off.

I want to loop over both estimators, `Collision` and `TrackLength`, inside each case, and set `settings.estimator` on every run. I also want to add the estimator's name as its own column, which I can get from `EstimatorName`. I turn that into a `std::string` before `printf` because it probably returns a view that is not null-terminated.

Before timing anything, I call `PrepareTrackLength(inputs.problem)` once per case. That keeps the grid-walk setup out of the measured time, in the same way the file's header says the cells are measured outside the timing. The collision runs on the same problem probably don't mind that preparation, but that needs a look. Seeds still go 0..runs-1 for each estimator, so the two rows use matching random streams. Each estimator needs its own fresh `speeds` vector, or the medians would mix. The median index `speeds.size() / 2` stays as it is. The header comment should add that each grid is run with either estimator. I am not adding a test, because this is a benchmark. The thing to check is that each case prints exactly two rows, labelled collision and track-length.